Sound clips are chosen by a bare unsigned index, and the game code keeps its own 0 and 1 constants. Nothing ties those numbers to the two sounds or to the qrc:/clip500 and clip501 resources. Out-of-range values are silently ignored. The caller should say which sound it means by name, so that a wrong clip cannot be asked for.

Today SoundPlayer::PlaySoundClip takes an unsigned index. It returns early if the index is past clips_, which has two slots. Otherwise it lazily creates the QSoundEffect with source "qrc:/clip%1.wav" built from 500 + index, stops every clip already created, and plays the requested one. The meaning of 0 and 1 lives in a comment on the platform interface and in kMoveSound and kPileSound in the game code. I want a scoped enum in the platform header whose values are the resource numbers, CardMoved = 500 and PileSelected = 501. Then the resource URL comes straight from the value, and the bounds check goes away.

I still need a slot index into the two-element array. I map CardMoved to 0 and anything else to 1, and I don't subtract 500, so the array layout doesn't depend on the resource numbers. The old loop variable was named clip, which would now collide with the parameter, so I rename it. The sound player header needs the platform header for the type. The interface, the game callers and the shell platform all switch over, and so does any test fake. A test should check that each value loads the matching clip number.